When the window program is started with files on its command line, those arguments should be treated like a drop of the same items. That means relative paths resolved from the working folder, and file:// addresses read as a drop reads them. Other kinds of addresses should not count as a file list. Today only the clipboard command-line tool turns arguments into dropped paths, and it does so through its own private code.

Right now the command-line tool has a local droppedPath helper. It calls getcwd itself, joins a relative argument onto the result, and runs it through ResolveParentSteps on the system file system and then replaceInvalidUtf8. Nothing else can reuse it. It also cannot be tested with a fake file system or a fixed working folder. I'll move it into the drop-data header as DroppedPath, which takes the argument, the working folder and a FileSystem. The tool then passes workingFolder() and systemFileSystem() to it.

For the window program I need FileListFromArguments. A plain argument becomes a DroppedPath. An argument that looks like "scheme://" goes through the same file-URL parsing as one uri-list line. So I'll pull that parsing out of ParseUriList into a shared helper, so the two stay identical. A relative path can contain a colon, so only the scheme-then-"://" shape counts as an address. The result is nothing when there are no arguments, or when an argument is a non-file address or a file address on another host. Tests should pin down argument order, relative paths, "." and "..", the root, trailing and doubled separators, and file addresses with percent-escapes and localhost.